When the parameter editor runs as a modal dialog, the process view opened from its "show all" button opens but ignores mouse input, so it can't be used or even cancelled. It should accept input normally while the editor stays modal.

Clicking the editor's show_all_button makes data_form visible, and the existing tests only check that it appears and hides. Those tests probably open the editor with open(), which is not application-modal, so nothing blocks. Under exec(), Qt blocks input to every top-level window that is not the modal dialog or one of its descendants. data_form is probably a separate top-level with no parent link to the editor, so the window system drops its clicks. One fix is to give it its own modality. I prefer to make it a window that is a child of the editor, because a modal window does not block its own children. That does change who owns data_form. The test holds it through a smart pointer, so I still need to check how it is created and deleted to avoid a double delete.

The test has to reproduce real blocking. A QTest::mouseClick on the widget itself sends the event straight to it and skips the modality check. So I click through data_form->windowHandle(), at the cancel button's centre mapped into the form. That click runs inside exec() via a zero-delay single-shot timer, with dialogs->answers set to kOk in case a confirmation prompt appears. The test then checks that the form is hidden and calls reject() so exec() returns.